Core entry points such as apply_rules, convert, run_batch, parse_ofx and parse_pdf_text quietly fall back to a default Environment whenever a caller leaves it out. That hides where randomness and hash keys come from. Every caller, benchmarks included, should have to pass the environment explicitly, so its source is visible and tests can supply a fixed one.

Today the benchmark builds a throwaway core::Environment{} inline in three places. ApplyPageRules builds one for each apply_rules call inside the lambda. Validate builds one for apply_rules when it sets up its input, then a separate default one for draw_hash_key inside the timed lambda. Once the `= {}` defaults leave the core headers, the benchmarks still compile, because they already pass an environment. But the inline temporaries mean every iteration builds a new environment in the timed loop, and in Validate the setup and the validation use different instances.

I'll declare one const core::Environment per benchmark function, outside run_on_copies. Both calls will use it by reference, so the Validate lambda has to switch from `[]` to `[&]`. This keeps construction out of the measured work. In Validate it also means draw_hash_key draws from the same environment that apply_rules used. I'm not using the tests' fixed_environment here, because the benchmarks should measure the default environment. The other benchmarks, tests and fuzz harnesses need the same treatment: each call site supplies an environment explicitly. What matters there is that everything still compiles with no defaults left.